The main window still carries names that say nothing about what it is. The class is TForm1, its generated form is Ui::TForm1, the program's window table calls it Form1, and the timer that drives the prompt animation and the update-mode marker is exposed as timer1(). Anyone reading the tests, the benchmark or the window wiring has to remember what these numbered names stand for. The main window, its form, its slot in the window table and its animation timer should carry descriptive names. The window's behaviour must not change, and the existing tests must still pass.

Today the main window class is TForm1, declared in a header that the benchmark includes as mainwindow/tform1.h. Its form comes from ui_tform1.h as Ui::TForm1. ProgramWindows holds it in a member named Form1, next to FrmTools, FrmQuotes and the others, and Program owns it through a std::unique_ptr<TForm1> called m_main. The form exposes a QTimer through timer1(). The tests call that accessor wherever they care about the animated prompt or the ShpUpdate marker. It has to be active at startup, after a failed creation step and after the drop-down is dismissed. It has to be inactive while the popup is open and when the SPIonic font is missing. Its interval is 500. None of these names tells a reader what the thing is.

I am renaming throughout. The class becomes MainWindow, the form Ui::MainWindow, the header mainwindow/mainwindow.h with ui_mainwindow.h, the ProgramWindows member becomes main, and the accessor becomes animationTimer(). The list-selection helper becomes ListChooser in mainwindow/listchooser.h, keeping its promptEntries(). I am renaming only the main window and not the auxiliary windows. Those still carry names such as TFrmTools and TFrmQuotes, and probably deserve the same treatment in a separate step, so this change stays reviewable. The member name main is fine as a struct field. The owning pointer in Program is already m_main, so that name only changes its type.

The .ui file needs its top-level object renamed, since uic derives Ui::MainWindow from it and the generated header name follows the file name. The build lists that mention tform1 need a look, and so do any findChild or objectName lookups that use "TForm1". The colour and font files under Setup, for example MainFormColor.ini, keep their names, so settings users already have still load. I should check that nothing reads a window's class name or object name to choose a settings key. If it does, renaming would silently drop stored values.

Every consumer has to follow. That covers Program::connectWindows, the shell, list and list-selection tests, the aux-colour test where windowOf and targetsOf return p.windows.main, and the benchmark. The harness probably returns MainWindow& from form() and Ui::MainWindow& from ui(), so it needs updating too. Test class names such as TestListSelection can stay as they are.

No behaviour changes, so the existing tests are the check. The startup tests must still find the animation timer active, and the font-missing test must still find it stopped. The promptAnimationTiming test must still read an interval of 500 through the new accessor. The delete test must still compare CmbWork's entries to ListChooser::promptEntries(), and the F7 colour test must still skip showing the main window. If these all pass unchanged in substance, the rename is complete.